Some files, FLAC streams in particular, change their sample rate part-way through. Today the player treats the whole file as if it had the one rate it reports when opened. The reported length, the position, seeking and the played sound are therefore wrong after the change. The audio after the switch is resampled as if it were at the first rate, so it plays at the wrong speed and pitch. What I want is for such files to play correctly: every part at its own rate, and the length, position and seeks measured in real time across all the parts.

Today TDeviceCore keeps one `mRate` taken from `decoder->Rate()` when it is built, and everything is based on it. ToFileFrames scales heard output frames by `mRate / outputRate` to work out the position and the new base when a feed is replaced. TPlaybackDevice works out `mLengthMs` as frames times 1000 over that rate, and Seek and PositionMs use the same rate in both directions. The decoder thread creates one TFormatConverter at `mRate` and keeps it for the whole feed. So if the stream's rate changes, the converter goes on resampling the new part at the old input rate, and every frame-to-time mapping is off from the switch onward.

The decoder interface now has the facts needed. `RateParts()` lists each run of one rate from frame 0, and `Rate()` gives the rate of the frames the last Read returned, with Read stopping at a change. I will use a time-line object built from the parts and the length, kept in the core in place of `mRate`. It needs to give the rate at a frame, the length in milliseconds with each part at its own rate, the frame for a millisecond, the milliseconds for a frame, and a way to move a file frame forward by some output frames at a given output rate. That last one replaces ToFileFrames. It has to clamp negative advances to zero and cap at the length, as the old code did with `max(0, …)` and `min(mLength, …)`, because both callers depended on that. Keeping all the arithmetic in one place means the core, the device and the measuring tool report the same numbers. I prefer this to spreading per-part loops through Seek, PositionMs and NewFeed. A file with one rate is then a single part, and the maths falls back to what it was.

In the run loop, the converter for a new feed must start at the rate in effect where the feed seeks to, `RateAt(at)`, not at the file's first rate. A resampler handed over from the previous device is reused only if its input rate matches that rate. When it is time to read, if `mDecoder->Rate()` no longer matches `converter->InRate()`, the rate has changed at this point. The frames still inside the resampler belong to the old part, so I flush them into the ring first with a null convert. Then I switch the input rate on the same converter, so the output stays one continuous stream in the same feed. If the push can't complete for lack of room, the loop runs again and comes back to the same check, so the flush is retried. If the converter is not valid at the new rate, the rest of the file cannot play, and I finish the feed as happens on a failed seek.

The chunk and room sizing used `mRate` as the input rate. Those sizes should follow `converter->InRate()` instead, because a low-rate part still needs small reads. In Finish, the same-rate test for handing the resampler to the next file should compare against that file's rate at frame 0, not its `Rate()`, which could describe some other point.

Other parts change along with this. The header swaps `Rate()` for `TimeLine()`. The open check must reject a file if any of its parts is above 768 kHz, not just the first. The measuring tool should report the length the same way the player does. The FLAC decoder has to map its parts while counting.

Tests should cover a file with two rates. Its length in ms should be the sum of each part at its own rate. Seeking into the second part should start the converter at the second rate. The position should be right on either side of the boundary. Played output should stay at the same pitch with no frames lost across the switch. A single-rate file should give exactly the same length, seek and position as before, including the round-up in Seek.